Each per-row result from PreparedStatement::executeEach and BlockStatement::execute carries its failure as a bare optional DbError, which is its own ad hoc form. Callers have to test and unwrap that optional themselves. The row results should instead report success or a server refusal through the project's general outcome type, so every caller reads a row's result the same way. Behaviour must not change.

Today the per-row struct is called PreparedStatement::Outcome and holds a count plus an optional DbError. In executeEach, a refused row gets that error assigned. If the error has state HY008 or HYT00, or the statement reports connectionLost(), every later row gets the same error and the loop breaks. The collected path only fills the count. I want to rename the struct to RowResult, keep count, and replace the optional with an `outcome` member of the general Outcome type, filled with Outcome::failed(e). That frees the Outcome name, which probably resolves to the shared type. For the cut-off rows I copy the first failing row's outcome rather than rebuilding it from e, so they share exactly one result.

Everything that names the old struct has to follow: BlockStatement::execute and its header comment, the layer round, RecordCopy::copyRows, and the tests. BlockStatement needs the same treatment when endsTheRows fills every row. Callers switch to outcome.ok() and outcome.serverError(). The tests should pin down the existing behaviour. Failed rows keep count -1. Native codes stay readable through serverError(). After a lost connection every remaining row fails and nothing more is tried, so calls stays 7 and a dropped block still runs once.